The phaser effect is slower than it needs to be when exporting. Each sample waits on the one before through the feedback, and the serial path through the all-pass chain is long. The effect should run faster on the export path while producing the same output, and its description should say how.

Right now every one of the numStages first-order all-pass stages shares one coefficient a, with b = 1 − a. Each stage computes y = a·x + b·s, updates its memory s = x + a(x − s), and passes y on to the next stage. Because the feedback takes the chain's output into the next sample's input, those six multiply-adds form a chain that nothing can overlap. I can halve that chain by running the stages in pairs. Since a and b are constant within a sample, the second stage's output expands to aa·x + (ab·s1 + b·s2), and aa and ab can be computed once per sample next to a and b.

The first stage's output still has to be computed, but only to update the second stage's memory, so it sits off the critical path. Pairing needs numStages to be even. I'll note that beside the constant and rewrite the class comment, which still claims two multiply-adds per stage. Reassociating the arithmetic shifts float rounding slightly, so a test should compare against the unpaired form within a small tolerance rather than bit-exactly.